Assembling the design-check lists copies every DesignCheck, with its strings and field lists, from temporary locals into the result. This happens on every results request for each base type and adds up. The shear-key checks should hand over their entries without copying, and the returned list must stay exactly the same.

In shearKeyChecks, the branch where no key is needed builds a local DesignCheck called shear, marks it notNeeded, and copies it into list. Near the end, the own vector is filled and adjusted in place (decision and unnumbered are set). Then every element is copied into list, and list is returned right away. Neither shear nor own is read after that handoff, so the copies are wasted. Each DesignCheck probably carries several strings and a vector of field names, so the cost is real. I'll push shear with std::move and insert own through std::make_move_iterator. This keeps the single insert call and its order. It is simpler than rebuilding the loop around emplace_back, and the elements are adjusted before the move, so that still happens. I should check that this file includes <iterator> and <utility> and not rely on them being pulled in transitively.

The callers in the other base types do the same thing with their stiffener, diaphragm and key sub-lists. For the move to take effect there, those locals must drop const. A test should compare the full checks output (ids, titles, formulas, values, decisions, the unnumbered flag, field lists and order) before and after. It should do this for a key both needed and not needed, to pin down that nothing is lost in the move.